The headless runner can only reach a module through a local serial port given by --port, or through the built-in simulator. Many installations put the modules behind a Modbus TCP gateway, a device that speaks Modbus TCP natively, or a serial device server that passes RTU frames through over TCP. Today none of these can be polled, scanned or listened to from the command line. Users want to give a HOST[:PORT] in place of the port for either framing, with port 502 by default and --baud meaning the rate of the serial line behind the network. Bad endpoints and conflicting options should be refused with clear messages, and the usage text should explain all of this.

Right now ParseRunnerArguments collects the value options through takesValue and applyOption. It then runs the linearity and scan checks, and it refuses --headless unless there is a --port or --simulate. checkScan requires --port and builds scanRates from the --baud values. No option anywhere describes a network line, so RunnerOptions has nothing to carry a host, a port or a framing. I am adding two value options, --tcp and --rtu-over-tcp. Both take HOST[:PORT] and both fill an optional NetworkLineSettings in options.network. That holds the framing, the parsed NetEndpoint and a gatewayRate.

For the endpoint text I will use the shared ParseEndpoint from platform/net/NetEndpoint.h and not write a second host/port splitter here. The virtual module's --tcp-listen already goes through it. Reusing it means bracketed IPv6 and bare IPv6 such as ::1 are read the same way in both tools. ParseEndpoint reports EndpointError::BadPort on its own. I use that to give a specific "port must be 1..65535" message, and any other failure gets the generic "needs HOST[:PORT]". A second network option while options.network is already set is refused straight away, because the two framings exclude each other.

Conflicts with --port and --simulate depend on the whole command line, not on the order of the options. So I check them after parsing, in a finishNetwork step that looks at the set of given option names. The message names the network option that was actually used. The subtler decision is gatewayRate. With RTU over TCP there is always a serial line behind the device server, so the rate is always options.baudRate, which is 9600 when no --baud is given. With Modbus TCP, a missing --baud should mean a native device that needs no line pacing, so gatewayRate stays empty. An explicit --baud means a gateway with a serial line behind it. I can only tell these two cases apart by whether --baud was given, not by the value of baudRate, which is why the given-set is passed in.

Scanning changes meaning on a network line. There is only one rate, the one behind the gateway, so trying several is pointless. finishNetwork refuses more than one --baud with a scan. checkScan then sets scanRates to the network's PacingRate() and returns before the --port requirement. For native Modbus TCP that should probably give NativeDeviceRate; I need to confirm PacingRate in the settings type. finishNetwork has to run before checkScan so that gatewayRate is already set when PacingRate is asked for.

Several other places follow from this. takesValue must include the new options so that both "--tcp host" and "--tcp=host" work. The --headless guard must accept a network line, and its message must list the new alternatives. The usage text needs the two options, the default port, what --baud means on them, and the one-second reconnect. The exit-status paragraph should add "the host could not be found" to status 1. The runner that opens the line and the reconnect logic live elsewhere and still need checking, to make sure they read options.network.

Tests should cover several things. The framing, host, port and gatewayRate for each case: --tcp without --baud, --tcp=host:port with --baud, a bracketed IPv6 device server, and a bare ::1. Port stays empty in every case. The scanRates a scan gets on each framing. On the refusal side: ports 0, 65536 and 12x, an empty host, a missing value, an unclosed bracket, the pairing with --port in either order and with --simulate, both network options together, and a scan with two --baud values.